When a WAV file has no data chunk where we look for it, every command fails with the bare message "Can't find data block in wave file!". It names no file, and it gives no hint that a good file with a large chunk before the audio, such as a big XMP packet, is refused only because its data begins too far in. The error should name the file and say that the audio must start within the first 128 KiB.

Today the data-chunk lookup goes through FIND_CHUNK. That function reads a bounded range from the start of the file and scans it for the tag. When the scan comes back negative, each caller fails with the same generic text. The insert, pad, attribute and CLI paths all end with exit status 2 and that one message. The real cause is usually a long chunk, such as a 200 KB XMP packet, that pushes "data" past the scanned range. The user gets no clue about which file failed or why. I'd rather not widen the scan here. I'll keep the limit and put the path and the 128 KiB rule into the message. One helper, DataOffsetOrFail, takes the path, calls Fail with kExitFile when the tag is not found, and otherwise returns the tag offset plus kDataTagToAudio. I still need to check that every caller reports through it.

The tests need to pin down the exact new text for a file with no data chunk, for an odd-positioned tag, and for an empty file. They should also check the file named as the source and as the destination of an insert, and confirm the status stays 2. Where the data check comes after a failed format check, as with empty.wav, stdout still shows the format message.